Assistive technology gets no character layout for text inputs today. A field exposes only its value, so screen readers and magnifiers cannot tell where each character sits on screen or track the caret. Visible, unobscured one-line fields should publish measured character positions the way static text nodes already do.

Right now text_access_lines walks tree.text_nodes_needing_access_lines(), skips anything whose kind is not text, and asks the renderer's access_lines for each node's content box. Text inputs never get measured, so the tree cannot fill in character positions or widths for a field's record. The tree side will offer text_fields_needing_access_lines (visible, not a11y-hidden, not obscured), and the renderer will offer field_access_line, which returns an optional single line.

I'll add a second loop here, not fold fields into the text-node path. A field has no cached layout keyed by node the way text does. The renderer also declines a field that is empty, obscured, multiline, composing, or laid out on more than one line, so a missing result has to mean no entry at all. I'll use the same text_box content box and assign out[id] to a one-element vector. A test should check that a measured field's positions scale with its bounds and stay empty before it is measured.